When a texture file is not found and the file manager is enabled, the error message always blames the archive with "Data/Textures cannot be read", even when the archive has no trouble reading that folder. That misleads anyone hunting for the real cause. The archive should only be blamed when it actually refused to read textures.

Right now, in CTextureManager::Load, a D3DERR_NOTFOUND result sets toldByArchive straight from g_Settings.useFileManager. So whenever the file manager is on, every missing texture gets the ": Data/Textures cannot be read" suffix. A texture that is simply absent from an archive that reads fine is reported as an archive fault. The setting only says the manager is in use. It says nothing about whether the manager turned away the textures folder. I narrow the condition: the manager must be in use and CFileManager::Refused(FILE_KIND_TEXTURES) must report a refusal. The setting check stays first, so the query is skipped when no manager is involved.

I still need to confirm that Refused and the FILE_KIND_TEXTURES kind exist in the file manager, and that they track refusals per kind. If they don't, they have to be added there. While I'm here I also put the closing brace and else if on one line.

A test should pin down three cases. A missing texture with the manager on and no refusal reads just "the file is missing". With a refusal it carries the suffix. With the manager off it never does.